In the gpl2pf two-phase fit, the step that renormalises a composition derived from the other phase (liquid from vapour, or vapour from liquid) passes the caller's STATUS straight to the host. Whatever the host returns then replaces any status already set earlier in the call. A failure from that step must still stop the fit. An earlier, milder status must survive when the step succeeds, and this procedure should report status the same way the other flash procedures do.

Today `fit` handles the all-vapour and all-liquid cases by calling SAIF2X on `r.x` or `r.y` in place, with `&c.status` as the status argument. It then bails out through a file-local `failed()` that checks only for 4. Because the host writes directly into `c.status`, a successful normalisation can overwrite a status raised earlier in the same call. I'll move to the shared `normalise_in_place` helper, which gives SAIF2X its own zeroed status and folds it into the caller's through `raise_status`, so the caller's value should only ever escalate. The sibling gpl2pw procedure and `renormalise` follow the same pattern, and so does `to_procedure_side`, which already runs earlier in this fit. With that, the local `failed()` has no callers left and goes. I'll also check whether `n` still has other uses here once SAIF2X is no longer called directly.

While in `ModuleState` I'll drop `pressure`, `t_k` and `p_pa`. They are written after the bubble-point step, and as far as I can find they are never read. I'll grep to confirm before removing them. `all_vapour`, `all_liquid` and `mark` stay, because the ICALL = 2 path still relies on the mark. A test should cover two things. When the host refuses the normalisation (STATUS 4), the fit returns before the enthalpy sums. When a non-zero warning is already set before an all-vapour or all-liquid call that normalises cleanly, that status is still there afterwards.